The app-rule planner keeps its own private test for "this folder is a whole drive". It only knows drive-letter forms like "C:" or "C:\", so its idea of a drive root can drift from the cleaning code's idea. Rules whose folder or literal head names an entire drive should be refused as Root, and this should follow exactly the same definition the cleaning side uses, so the two never disagree about what counts as a whole drive.

Right now the planner has a file-local helper, IsRootFolder. It accepts only a two-character string, or a three-character one ending in a backslash, where the second character is a colon. Judge calls it on the found folder, and Plan calls it on the literal head of a wildcard pattern. A match in either place gives PlanRefusal::Root. The check is ad hoc. It does not look at the drive letter itself, and it has no link to how the cleaning layer decides that a path names a drive. If the two definitions drift, a rule could pass planning and then be treated differently when it runs, or the other way round.

I plan to delete the local helper, include clean/folder_tree.h, and call clean::NamesWholeDrive at both sites. That gives one shared definition. I could patch IsRootFolder in place, but then there would still be two copies to keep in step. I still need to check that NamesWholeDrive covers at least "X:" and "X:\", so no form that is refused today starts getting through. I should also check how it treats case, forward slashes, and UNC or device roots. The Base check stays the same. Tests should cover "C:", "C:\", and a wildcard like "D:\*" whose head is a drive, all refused as Root. They should also confirm that "C:\x" is not refused as Root.